Setting up control accessibility replaces Qt's accessibility update handler for the whole application, so every event from every widget passes through our filter. Control accessibility should install only its interface factory. A busy main window should still read to a screen reader as one window turning insensitive, not one change per control.

Today installControlAccessibility installs both the factory and tellPlatform as the update handler. tellPlatform drops whatever WindowSensitivity::isSilent says to keep quiet. For everything else, it installs a null handler, calls updateAccessibility, then reinstalls itself. That swap happens on every accessibility event in the process that isSilent does not drop. It also assumes no one else has installed a handler. And any event raised during that call goes out without the filter. The only reason for all of this is the one place where the main window disables itself while busy.

So I am removing the handler and the WindowSensitivity include here, and leaving the factory alone. MainWindow::setBusy will call WindowSensitivity::setWindowEnabled instead of setEnabled, so the busy case is handled where it happens. The busyWindowTellsItOnce test depended on the global filter, so it goes. What setWindowEnabled tells the platform still needs its own test: one change for the window, and a control disabled or enabled on its own still reported.